The wording that names a file that is not a regular one ("a folder", "a FIFO", "a socket", "a device") is written out twice. One copy is in the asset-root warnings and one is in the model check that runs before a reader is asked. The two can drift apart. Users should see the same words in both places, from a single source.

Right now the anonymous-namespace KindOf in this file stats a path. If the stat fails it returns "a file of another kind". Otherwise it maps st_mode through a chain of S_ISDIR, S_ISFIFO and S_ISSOCK tests, with "a device" as the fallback. The reader-spawning code has its own KindOf(mode_t) with the same chain. Its CheckModel already has a stat result in hand, so the shared helper should take a mode rather than a path. I'll put a public FileKindOf(mode_t) here, outside the anonymous namespace, and declare it in AssetRoot.h. That header then needs sys/types.h for mode_t. The path-based KindOf stays as a thin wrapper that only handles the stat failure. CheckModel then includes AssetRoot.h and calls FileKindOf, and its local copy goes away.

The mapping must not change. Any mode that isn't a folder, FIFO or socket still reads "a device", and that covers symlink modes too, though stat follows links anyway. Neither caller is expected to pass a regular file. CheckModel tests S_ISREG first, and KindOf is, by its comment, only for files that are not regular. A test should pin the three strings for a folder, a FIFO and a socket, and pin "a file of another kind" for a path that fails to stat.